Setting an object with many conflicts inactive is slow on dense fields. For every record in the object's chain it also writes that record's mirror in the partner's chain, and those mirrors lie scattered across memory, so each one costs a cache miss. I want deactivation to cost about as much as a walk of the object's own chain. Every count must stay exactly as it is today: the object's and its partners' conflict counts (ncf), the live total, and the per-object held and single counts. Partner chains must also stop yielding the removed conflicts.

Today set_inactive drops the head of the object's chain with drop(v->cfq, 0) until the chain is empty. For each record, drop marks it DROPPED, lowers the counts through let_go, and moves the head along with fwd(). The partners' side is handled by going to each mirror record, and fetch_far even prefetches the mirror for writing. A chain is stored in 64-byte chunks of seven 8-byte records, so walking it is cheap. Touching each mirror is not, because every mirror but a self-conflict's sits in some other object's chunk.

My plan is to stop writing the mirrors. While walking, take(c) marks c dropped and counts it out of its own object. take_mirror(c) lowers the partner's held, single and ncf from c's own word alone: the partner's number is c->word >> NUM_SHIFT and c's owner is the chunk's owner. It reads the mirror only in two cases. One is when the mirror heads the partner's chain, since cfq has to move on. The other is when owner equals partner, where the mirror sits in the chain being walked and must be marked so the walk passes it. At the end, sweep(qn) records in the entry a place, head << SLOT_BITS | fill, and held() treats any record whose mate is below its partner's swept place as gone. held therefore stops being static, and fwd() has to call it through cfstore. I prefer this to batching the mirror writes by partner, because that would still touch every mirror line. It also relies on places in a chain growing from older to newer, which probably needs a look where chunks are reused after clear or forget.

The sweep adds a trap. A record whose mirror was dropped alone still holds that mirror's place in mate. If the mirror's object is later swept, the record would vanish even though it is an independent conflict. So drop has to clear m->mate when its mirror is still held. mirror() then becomes a plain lookup of mate, because "a record with a mirror is held as long as the mirror" now holds by construction. drop_mirror must mark its record itself, since let_go no longer takes the record and also handles the ncf decrement. Records with no mirror get the old treatment: named_back finds the partner's record naming this object and drops it with a count. During a sweep that has not ended, records whose mirror was already taken are still held. named_back therefore has to skip them via mirror_taken, or it would pick an already-counted record.

Since each step now touches little more than the walked chain, I am widening chunks to 128 bytes of fifteen records, which takes CHUNK_BITS 7, SLOT_BITS 4 and PER_CHUNK 15. MAX_BLOCKS works out to the same count as before. The static_assert and the entry initialisers, which gain the swept field, follow. A chain's chunks lie apart, so older() prefetches both lines of the chunk two back whenever it steps into a new chunk. fetch_far drops the mirror prefetch, and FETCH_AHEAD goes from 4 to 8 to cover more latency.

Edge cases I need to handle: a self-conflict, where mirror and record share a chain; a mirror heading its partner's chain; records entered without mirrors; and an object that is not counted, where sweep is skipped. The entry's swept value also has to be reset wherever entries are rebuilt.

Tests should pin down the following. After set_inactive, the object's ncf is zero with no warning printed, and each partner's ncf, held and single drop by exactly its share. live falls by twice the pairs. The partners vector matches the old order. Partner chain walks and cfq never return a swept record. A record whose mirror was dropped alone survives a later deactivation of the mirror's object. Self-conflicts and unmirrored pairs count correctly.